Hosts can now log in with a private key and be reached through a jump host, but the browser terminal has no coverage for that combination. A host that authenticates only by key and is reachable only via another saved host should still open a working web shell, and that shell should really run on the inner machine, not on the jump host. Without a test for this, the web console could quietly reach the wrong machine, or fail to connect at all.

The console websocket tests use a fixture that starts one sshd peer and saves it as a host whose id is in `hostId`. The existing cases cover ordinary password logins and session edge cases, such as a stalled write ending the shell at its deadline. No case opens a terminal for a host that has `authMethod` "key" and a `jumpHostId`. That path depends on the console looking up the jump host from the store and then authenticating to the inner server with the stored key.

I'll add a test that creates a temporary key pair with `makeSshKey`. It starts a second `SshdPeer` that accepts only that key, with password and keyboard-interactive both turned off. The inner server listens on 127.0.0.2, and the test gives only that address to the jump, through the host record. The saved host clears its password, sets `privateKey`, and points `jumpHostId` at the fixture's host. Turning off the other auth methods makes sure a pass can only come from key auth. Because the inner server is on a separate loopback address, running `echo $SSH_CONNECTION | cut -d' ' -f3,4` should print the inner address and port. That is the proof the shell is on the inner host. If the wrong machine were reached, it would show the fixture's endpoint instead.

I'm putting the test in its own namespace block after the existing ones and including the ssh key and temp dir helpers. The test closes the websocket at the end. It also depends on 127.0.0.2 being bindable on the test machine, which is probably true on Linux but needs a check.